The rig-control server answers a client's squelch query only from the panel's slider. A client that sets squelch does not read its own value back, and other levels are not held at all. A level a client sets should read back until the panel shows a newer value.

Today the server keeps a single `squelch_` int that the panel pushes through `setSquelch`, and `answering()` copies it straight into the reply state. A client's `L SQL` goes to the port, but nothing records that value, so the next `l SQL` returns the slider's old level. Frequency and mode already have a held value per line kind that wins until the receiver answers. I want settings to work the same way, but the release condition has to differ. Status replies do not carry the squelch, so a held level must survive them. That is why `updateStatus` should reset only the Frequency and Mode holds. A general `setSetting(setting, value)` replaces the squelch-only setter. It stores the value in `received_` and drops the hold for that setting's line kind, because a value from the panel or the snapshot is newer than anything a client set.

`answering()` then overlays each held setting onto `state.settings`. The caller that set the squelch, probably the slider wiring, needs to move to `setSetting`. A test should set squelch 136, have a client set 0.5, and check that it reads 0.500000 and that `SQL68` is written. The 0.5 should still hold after a status update. A panel value of 34 should then read 0.750000.